The reception code still names its types with a leading "C" (CReceivedBytes, CByteView, CLiveDemodulator, CFrame), while the block scanning and checking code around it, such as BlockScan, BlockTable and StreamLayout, does not. Seeing both styles in the same signatures makes the code harder to read and search. The wanted outcome is a single naming style: the received-bytes container, the byte view, the live demodulator and its frame use the unprefixed style everywhere they appear. Behaviour must not change, and every caller must still build.

In this file the received-bytes type shows up only in parameters. Walk, ScanS410, ScanCoach, ScanRs and ScanBlocks each take a const CReceivedBytes&. Through it they read At and GetSize and nothing else: the block framing, the announced length sums and the scan.end and dataEnd bookkeeping never touch the type's name. So the work here is a rename of the parameter type to ReceivedBytes, and the scanning logic stays exactly as it is. The one public entry, ScanBlocks, is also declared in a header next to BlockScan, and that declaration has to change with it or the build breaks.

The rename reaches well past this file. The received-bytes header and its SetSize definition, BlockTable's constructor and stored pointer, the CRC and stream-head helpers (BlockCrc16, FindStreamHead, BlockCheckPasses, HasPreamble, HasStreamHead), and the live demodulator all need the new names, along with CByteView becoming ByteView and CFrame becoming Frame. I could leave a type alias for the old spelling to make the change smaller. I am not doing that, because it would keep both styles around, and removing that mix is the whole point. Doing it in one sweep lets the compiler point out any use I miss. Tests, any UI code and other decoders probably use these names too, so they still need a look.

Frame deserves care. Walk already has a template parameter named Frame, and after the rename a type named Frame exists as well. Inside Walk, the template parameter hides the class, so the code stays correct, but it is worth a check that nothing in this file means the type where the parameter is in scope. There is no new behaviour to test. The existing scan and checksum tests should compile against the new names and pass unchanged, and that is what shows this is purely a rename.